Controls have no way to convert a point between screen coordinates and the control's own coordinates. Code that pops up a menu at a click position, or that reads a screen-based cursor position for a control, needs this conversion, as Delphi-style code expects.

Today TControl exposes its widget, colour and invalidation, but it offers nothing to translate positions. Popup menus take screen coordinates, and the scripted modal records where a menu opens on the screen. Mouse handlers, though, see points in the control's pixels. Callers would have to reach into Widget() and call Qt themselves, and that leaks Qt into code meant to look like VCL. I'll add ScreenToClient and ClientToScreen as const members that take and return TPoint. They are thin wrappers over QWidget::mapFromGlobal and mapToGlobal, so Qt's handling of nested widgets, window position and scaling comes along for free. Both need widget_ to be valid, which matches how the other members use it.

The header needs the declarations. A test should check that the two functions are inverses for a shown control. It should also check that ClientToScreen of a point matches the screen position the scripted modal logs as MenuAt when a popup is opened there.